Every request to the SQLite-backed connection repeats the same work for statements it has already seen. It rewrites the Oracle text against the schema again and prepares it again, even though the data layer sends the same few statements over and over. Repeated statements should reuse that work, without ever running against a schema that has changed.

Today SqliteConnection::rewrite refreshes the schema cache and calls rewriteOracleStatement on every call. SqliteStatement::create then runs sqlite3_prepare_v3 and its checks on every call, and the finished handle is finalised when the statement is destroyed. I want two things on the connection. First, a QHash of rewrites keyed by the text as sent, emptied whenever schema_->refresh() reports a change and simply cleared once it reaches kKeptRewrites. A full clear is cruder than LRU, but it is enough for a small set of hot statements. Second, a shared_ptr to a statement pool that the connection creates in setUpSession and resets in close(). In close() I also clear the rewrites, so nothing survives a reopen.

The header needs QHash, memory and a forward declaration of the pool. The accessor returns the shared_ptr so statements can hold it weakly. A statement that outlives close() then finds its pool gone and finalises itself instead of handing a handle back to a closed database. Tests should pin down several things: a repeated text gets the same rewrite, a schema change forces a fresh rewrite, statements still work after the pool is cleared or after a close and reopen, and a statement destroyed after close does not crash.